When a text field checks its entry on leaving and rejects it, it takes the focus back. A click on a button, checkbox or other control that caused the leave still acts, though, and the control may end up holding the focus. The user then leaves a field that must be mended, and the control does something on data that is not valid. Such a click should count as no click: the control neither acts nor keeps the focus.

Qt moves the focus to a click-focus control before it delivers a real user mouse press. During that focus change the field being left runs its leave check, and the check may set the focus straight back. By the time the control sees the press, that is already settled. So a control that handles presses can tell whether its click was refused. It asks its own window's focusWidget whether that is still the control. I use the window's focus child rather than QApplication::focusWidget, so a press into a window that is not yet active still counts as a real click.

Several cases have to be left alone. A press the program sends gets no focus change. Neither does one on a control without Qt::ClickFocus. When setFocusOnTouchRelease is set, the focus moves only at release. In all of these the helper returns false. It goes next to fuelleHintergrund, and its declaration goes in the header. The press handlers of the controls still need a look, so they call it and skip both the action and taking focus. A test should simulate a spontaneous press after a leave check has taken the focus back and confirm the control does nothing. It should also confirm that a synthetic press still acts.